Converting GLONASS times to GPS time repeats the full leap-second lookup for every message and every second examined. On long logs this is needless work in a hot loop. The offset should be reused while the leap-second count stays the same, with unchanged results.

Today GpsToGlonassOffsetDays calls GpsUtcLeapSeconds on every call. NewestCorrection's GpsTimeOf calls it for each GLONASS message's arrival, and the common-second check calls it for every GPS second it probes. The leap seconds change only a few times a decade, so nearly every lookup returns the offset found just before. I want a small stateful helper in the header that remembers the current offset and the half-open span [from, until) of leap-second steps it holds for. It looks the offset up again only when a time falls outside that span. A shared global cache would be simpler to call, but a per-object member keeps each cursor independent and needs no locking.

Edge cases matter here. The span must start empty, so the first call always looks it up. Times before the first step or after the last step need infinite bounds. The lookup must also work when times move backwards. A NaN time fails the range check and is looked up fresh each time. I drop GpsTimeOf and hold an instance in both users. A test should walk times back and forth across the 2009 leap second, checking that each result equals the direct lookup and that the offset really differs across that second.